Several adapter tests count how many times the echo program body runs by keeping a local atomic counter and registering a body that captures it by reference. The counter is declared after the fixture that owns the program runtime, so it is destroyed before the runtime is torn down. If the runtime still holds or calls the body then, it touches a dead object. The same few lines are also copied into three tests. I want a counting setup whose counter is guaranteed to outlive the runtime, and a single place to set it up.

Right now three tests do the same thing. They are CollaborationEnvelopeIsAdmittedThenRunAndADuplicateReconnects, SixteenThreadsSendingOneEnvelopeShareOneRun, and the per-case loop in TwoSendsOfOneEnvelopeTakeItBackOnlyWhenBothStartsFaile…. Each one builds a Fixture f, then declares a std::atomic<int> executions local to the test, then calls f.runtime->register_program(f.version, ...) with a lambda capturing by reference that increments the counter and delegates to echo(ctx). The assertions then read executions.load() to check that a duplicate send reconnects rather than reruns, that sixteen concurrent senders share one run, and that a taken-back envelope ran zero times before being resent.

The problem is ordering. Locals are destroyed in reverse order of declaration, so the counter dies before f does. The runtime is a shared_ptr member of Fixture, and the registered body lives inside it. So for a window at the end of every test, the runtime still holds a lambda whose captured reference points at a destroyed atomic. If a run is still being executed or finalized on a worker thread while the fixture tears down, the increment hits freed stack. That is most plausible in the sixteen-thread test. Even if nothing fires in practice today, the correctness of these tests depends on an unstated assumption about how the runtime shuts down.

I could just move the local above Fixture f in each test. That fixes the order but keeps the duplication, and each future test would have to remember the rule. It is better to make the fixture own the counter. I'll declare it as a member placed before runtime, since members are destroyed in reverse declaration order, so it is destroyed after the runtime and the body it holds. A short comment on the member will say why its position matters, so nobody reorders it casually. A small member function, count_executions(), can then register the counting echo body, with the lambda capturing this instead of a local. Each of the three tests calls it in place of the inline registration and reads f.executions in its assertions.

Capturing this means the fixture must not be copied or moved after the body is registered. In all three tests Fixture f is built in place and used directly, including the loop where a fresh fixture is made per case, so that holds. The runtime is also created with make_shared, so it could outlive the fixture if something else keeps a copy. The adapter is a local declared after f and is destroyed first. Whatever else holds the shared_ptr probably follows the same pattern, but that needs a look rather than an assumption.

Behaviour has to stay identical. The body still increments once per execution and returns echo(ctx). The expected counts stay as they are: one for the duplicate-reconnect test, one across sixteen threads, and zero after both starts fail, then one after the resend, checked per case. Only the counter's owner and the spelling at each assertion change.

No new test is needed. The existing assertions on the execution count remain the pins. What changes is that they now rest on a counter whose lifetime covers the runtime's. A sanitizer build running the sixteen-thread test is the natural place to confirm there is no late access at teardown.